Two parameterized suites in the generator-dialog tests, TableRefused and MarqueeOptions, report each case only by its position, so a failure reads as something like Counts/TableRefused.MessageNamesTheFieldAndDialogKeepsItsValues/3. You then have to count down the list to find which row count or which marquee option broke. The same holds for the screen-text conversion cases elsewhere. Each of these cases should carry a short, readable name that shows up in the test's name. The per-suite lambdas that already name cases in other suites should also give way to one shared way of doing it, so that every suite reads alike.

Today RefusedCase holds only rows, columns and the field the message names, and MarqueeCase holds the direction, behaviour and alignment controls plus the expected tag. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator, so gtest falls back to the index. That is fine until a case fails. At that point "/5" tells nobody that the failing case is the 1000 by 1000 table. Other suites already name their cases, but each one does it with its own lambda over TestParamInfo: some wrap the field in std::string, some return it directly, and some use an auto parameter.

The simplest fix is a name field at the front of each case struct and a shared generator, NameFrom, that takes a pointer to the member holding the name. Other suites that already have a name or label field, such as CloseWay::label, KeyCase::item and CheckCase::item, can switch to the same call with no other change. That is why I prefer it to adding yet another lambda in each of these two suites. I would want NameFrom in a common test header and a look at whether it already exists there. Putting name first changes the order of the aggregate initialisers, so every case literal gets the extra leading string. For MarqueeCase this matters: the entries mix nullptr and strings, and a missing name would shift every field one place without any error. So I need to check each literal carefully.

The names have to be valid gtest parameter names, meaning letters, digits and underscores only. They also have to be unique within a suite, or gtest rejects the instantiation. I will use CamelCase words that describe the case rather than its raw inputs. Inputs such as "" or "-2147483649" could not serve as names anyway. For example, RowsInLetters, NoRows, ColumnsBelowAWholeNumber, AMillionCells and TooManyRows for the table, and RightwardsOnly, AlternatingCentred and SlidingRightwardsRightAligned for the marquee. The screen-text ConversionCase list gets the same treatment, with names like Empty, CrLf and TabAndMarkup, because its documents are mostly control characters and cannot be used as names.

Nothing the tests check changes. The bodies of TableRefused and MarqueeOptions read c.rows, c.columns, c.field and the marquee fields by member name, so adding a leading member leaves them untouched. Only the construction sites and the generator argument move. Some suites already have names in index-style lists, and those change only in how the name is produced.

For verification, the suites should build and the listed test names should show the new suffixes. The same seven table cases and three marquee cases should run with the same expectations. If any name were duplicated or contained an invalid character, gtest would report it when the suites are registered, which also makes a good check on the generator itself.